When a host that has loaded the library forks a helper child (without exec) and that child ends with exit(), the library's unload handling runs inside the child and ends the parent's session. This releases the parent's terminal, stops the parent's message thread through the quit event they share, and closes the parent's journal connection. After that, the parent's next sale never gets its callback. A child exiting should leave the parent's session alone, and the test host needs a way to reproduce this case so that it stays fixed.

The test host loads the library with dlopen and opens a session. It then acts out one ending chosen by its mode argument: exit, nodelete, kill, or one of the variants that exit inside or during a callback. In the plain path it sells with OnSale, blocks in read on g_called until the callback writes '1', closes, and prints "closed". No mode has the host fork. The read has no timeout of its own, so a callback that never comes is only caught by alarm(60), which ends the process with SIGALRM.

The cause is in the library. Its destructor, Detach, runs whenever a process that has the library mapped calls exit(), and that includes a forked child. The child holds a copy of g_junomat but owns nothing behind it: it has no message thread, and the terminal line and the journal belong to the parent. Tearing the session down there acts on the parent's resources. I want the constructor to record getpid() in a new g_loader and Detach to return early when the current pid differs. Checking the pid at the moment of unload needs nothing registered at fork time and covers every child, however it was made. A child that execs is not affected either way, because its address space is replaced. A child that calls an export before it exits is a separate question, and it probably still needs a look.

In the host I am adding a "fork-exit" mode and updating the usage comment and text to match. The mode forks just before the sale. The child calls exit(0), not _exit, because _exit would skip the destructors and hide the bug. The parent waits with waitpid and returns 7 unless the child exited normally with status 0. It then sells and closes exactly as in "exit". This needs sys/wait.h.

I also want a broken session to fail quickly and clearly. I am putting a poll with a 10000 ms timeout in front of the read on g_called, so a missing callback returns 5 instead of waiting out the minute-long alarm. This needs poll.h. The callback normally comes at once, so the timeout only guards against a hang. The test should then check that fork-exit prints "ready" and "closed" and ends with the same outcome as plain "exit". Before the library fix it should fail with 5 (or 6 at close). Comparing the outcome of the two modes is the core of the test.